The argument parser stores each valued option twice: once as a single string and once as a list of every value. The two copies can drift apart. One store should be the only source for "--name value" options. The whole-number option helper should also live in the config code that the commands already use.

Right now Arguments keeps `options`, a map from name to one string, and also `values`, which holds every result for each valued option. ParseArguments fills both from the same CLI11 option, one with `as<std::string>()` and the other with `results()`. `Option` reads from `options`, while `Values` reads from the vector. Two stores for one fact invite mismatch, and `Has` consults `options` rather than `values`. I'm dropping `options` and deriving everything from `values`. `Option` will return the last element and treat an absent or empty vector as nullopt. `Has` will check `values` plus `flags`. The header comment already says Option gives "the last value given", so taking `back()` matches that contract. I need to check that `as<std::string>()` agreed with that for repeated options.

WholeNumber is a generic numeric check that doesn't belong with argument parsing. I'll move it to config/WholeNumber.h and include that header here so the commands still find it, and drop the now-unused <charconv>. Any other code that touched `args.options` directly needs a look. Tests should cover a repeated option returning its last value through Option, Values keeping order, and Has being true for valued options.